When the log store moves older blocks of lines into its spill file, two things are not pinned down. First, a line that was read while its block was still in memory must still read back correctly after that block has gone to the file. Second, if the spill file loses its bytes, the store should neither shift nor drop lines. Each line of an unreadable block should come back empty in its own place, the line count should stay the same, and failed read-backs should be counted so they can be reported. Clearing the store should reset that count.

The spill tests today cover cold lines going to the file and reading back in any order, and a spill folder that disappears. They do not cover two cases. One is a block that was read while it was in memory, so the store probably has a cached position index built from those in-memory bytes, and then the block spills. The other is a block whose bytes in the file are gone when the store reads it back. Both touch a cache, and a stale cache is the likeliest way for lines to come back wrong or shifted.

For the first case I fill ten blocks with nothing spilled yet and read line 5 so its block gets indexed. Then I fill 200 more and check that spilling has started. Line 6 must end with Expected(0, 5). Line 1 + 100 * 10 + 7 must end with Expected(0, 7), which checks a line in the second batch.

For the second case I need to destroy the spilled bytes from outside the store. The file has no name, since it is either O_TMPFILE or unlinked, so I can't open it by path. Instead I look through our own descriptors for the one whose target starts with the folder path plus a slash, then ftruncate it to zero. A shared helper for scanning our own descriptors fits better than ad-hoc /proc parsing in each test, because the UDP receiver tests need a similar lookup for their socket. I'll put it in a support header and wrap it here as SpillFileDescriptor, which returns -1 when no such descriptor exists.

Several things need pinning down. Before any read the failure count is zero. Reading lines 6 and 7, which sit in the same block, gives empty strings but counts only one failure, so the store has to remember that block's failed read and not retry it on every line. The line count must still be 1 + 100 * 50 + 1. The last full line is still in memory and must still end with Expected(39, 99). Text() must have exactly lines − 1 newlines, which proves the empty lines hold their places. Because Text() walks the other spilled blocks too, the count has to rise above one. Clear() must reset it to zero.

On the store side this means a public failure counter, read-back that yields empty lines of the right number and not an error or a short block, a remembered failure per block, and Clear() resetting the counter. The caching of positions taken from in-memory bytes also needs a look, to make sure it stays valid once those bytes move to the file.